When only a file's change time moves, a save warns that the file changed on disk. That happens, for example, after another program touches the file's permissions, owner or attributes without touching its bytes. The save should ask only when the file's content really differs from what the document last read or wrote. False alarms teach people to click through the warning.

Today the document records only a FileStamp of its file. The constructor takes it before reading, and changedOnDisk compares that stamp with the file as it is now. Any stamp difference counts as a change, including one in change time alone. To tell a metadata-only change from a real one, I need the content key of the bytes the document last saw, kept together with the stamp. So the document now holds a DiskState of stamp and key. I take the stamp before reading, as before, so that a write during the read still shows as a change. I store the state only once contentKey of the read bytes is known. The staged save also carries the key of the bytes it wrote back. That key is optional, because those bytes may not be readable.

When only the change time moved and a key is present, the check reads the file's key again and then looks at the stamp once more. If the key and stamp hold, it renews the stamp so the bytes aren't read on every later check. The renewal applies only if the stored stamp is still the one compared. A reload and a game-tag write must set the state too. Tests should cover a permissions-only change, a same-size rewrite, and an unreadable file.